The editor-side header that converts between Qt positions and engine indices carries its own helper for handing a QString to the engine as a u16string_view. That conversion belongs with the other Qt↔core text conversions in the desktop services layer. All editor code should use that one shared conversion, so there is only one definition to maintain.

Right now the editor range header defines an inline TextView(const QString&). It reinterprets utf16() as char16_t and pairs it with the size, giving a view that stays valid only while the text is unchanged. The highlighter, completion, live preview, CCalcView and a range test all call it. QtText.h in the Tevra namespace already holds ToU16String and ToQString, so the no-copy view fits there as ToU16View with the same body. I'm moving it, not wrapping it, so two names for the same thing don't drift apart.

The range header then has to include desktop/services/QtText.h, and its opening comment should name the new crossover point. QtText.h needs cstddef for std::size_t. Every TextView call site switches over, and a few lines get rewrapped to fit the line length. The existing test comparing view[2] and view[3] with QString code units, including the surrogate pair, should keep passing under ToU16View.